When an MP3 stream ends, the frames that are still inside the decoder can come out differently from how they come out when more of the song follows. This happens when the stream starts with frames the decoder cannot decode, because their bit-reservoir main data lies before the start. A short stretch cut from the middle of a low-bitrate song then loses or changes audio at its end. Every frame the decoder can produce should come out the same whether or not the input continues, so cut-out pieces decode faithfully.

The case is small MPEG frames: 8 kbit/s at 8000 Hz gives 72 bytes per frame, never padded, and 576 samples each. At that size the bit reservoir reaches back over several frames. A stretch cut from inside such a song starts with frames whose main data comes before the cut, and the decoder answers 0 for each of them. My suspicion is that the end-of-input drain uses the count of those zero answers wrongly. It probably assumes each frame fed in yields output at once, so when the input runs out it flushes too little or lines up the held-back frames wrongly. The decoding path in the MPEG input still needs a look to confirm exactly where the tail is cut or misaligned.

The fix I want is for the drain to depend only on what the decoder still holds, not on how many early frames came out empty. A simpler option would be to pad zeros or a dummy frame onto the end of the input, but that could add samples, so I would rather change how the decoder is drained. Any change should leave the other end-of-input tests in this suite passing, including the one that reads a long run of zeros quickly.

The test encodes an 8-second varied mono-rate song with no info tag and checks that it splits evenly into 72-byte frames. For each start frame from 40 to 43 it decodes 14 frames alone and the same 14 frames followed by 40 more. The lone decode must equal the followed decode with the last 40 × 576 samples dropped. A guard checks the lone decode has at most 12 frames' worth of samples, so the stretch really does begin with two undecodable frames.